The field decoder can only scan for one stop byte at a time. I want to read a record's fields in one pass straight from an open tag, where every field also stops at the next "<" so it ends where a record walk's span would end. Multi-byte code pages must still step over lead bytes correctly, so a trail byte is never taken for a separator.

StepTo is the fallback that SkipTo uses when the scanner is not single-byte. It walks from the cursor, compares each byte with one wanted char and stops on a match. A lead byte with at least two bytes left before the end makes it skip the trail byte too, so a trail byte that happens to equal '|' or '<' never matches. The single-byte path has FindByte, which is getting a two-byte variant. The multi-byte path needs the same thing, so StepTo should take two chars and stop at whichever comes first.

I'd rather widen StepTo to (first, second) than add a second walker, because the lead-byte handling is the delicate part and should live in one place. SkipTo then calls StepTo(wanted, wanted), which behaves as before. Every caller of StepTo has to be updated. Tests should cover a multi-byte scan where a trail byte equals '|' or '<', a lead byte in the last position, and a '<' that comes before '|'.